The coding mode of the link is spelled out as the bare strings "m", "b", "mr" and "br" wherever it is compared or set. That covers the warning text and the menu handlers that switch modes, and also the send buttons, captions, timer choice and file decoding. A typo in any one of these would silently pick the wrong branch, and nothing catches it at compile time. I want every use of the mode in the codage menu code to go through one shared definition, with behaviour left exactly as it is today.

Today the codage handlers pass string literals to changer_codage: "m" and "b" with no fast-entry pointer, "mr" for the two fast Morse entries (morserap_17s, morserap_34s), and "br" for the two fast binary entries. The avertissement function picks its French warning by comparing the code against "m", "b" and "mr" in turn, and anything else falls through to the fast-binary text. The same literals are compared in the button, caption, timer and file-decoding code. The problem is that nothing ties them together. A misspelled code in one spot simply takes the fallback path: here the fast-binary warning, elsewhere the 30 ms timer.

I am replacing each literal with the shared names code_morse, code_binaire, code_morse_rapide and code_binaire_rapide. These are probably declared in the link interface header that other files now include. I prefer named constants over an enum because the mode is stored as a QString in Etat (typecodage, typedecodage) and compared against QString values. An enum would mean converting at every boundary, including the file decoders. The values must stay "m", "b", "mr" and "br" so that comments and stored state keep their meaning. The fallback order in avertissement stays as it is, so an unknown code still gets the fast-binary warning.

The same substitution has to happen in every file that compares these codes: boutons_envoi, libelles_codage, minuterie_codage, conseil_demarrage, the question helper and confirmer_lecturefichier. The local est_rapide helper in the codage-display file is going away, so I need to check that minuterie_codage still has an est_rapide to call, probably a shared one. A test should cover each of the six menu handlers and check the resulting warning text, the checked menu entries and the timer interval: 50 ms for slow Morse and 30 ms for the others.